The run tests carry their own private helpers: a fixed file modification time, a way to stamp it onto a file, and builders for the doc and skip lines the adapter prints. Other test files need the same things and would have to copy them, and copies of expected-output builders drift apart quietly. I want one shared way, in the common test support, to give a file a known modification time and to spell out an expected doc or skip line. The run tests should use it, and their expectations must stay byte-for-byte what they are today.

Today this file defines kMtime (1709647629, which the adapter shows as 2024-03-05T14:07:09Z) and a set_mtime that writes that value into both the access and the modification time with utimensat, checked by ASSERT_EQ. text_doc builds the whole doc JSON by hand, with the published string hard-coded, and skip builds the skip JSON. Neither builder ends its line with a line feed, so stream_of appends "\n" after each record. All of this is useful beyond this file, but it is locked inside an anonymous namespace.

I'm moving the pieces into the shared support, next to json_string and run_on_folder. There will be a FIXED_MTIME and a FIXED_PUBLISHED kept side by side, so the seconds value and its rendered text can't drift apart. set_mtime will default to the fixed time. doc_line will take the title and an optional published value, because not every file type will have one. skip_line will build the skip line. A shared builder is only useful if it can describe any doc line, so title and published become parameters. In this file, text_doc stays as a thin wrapper whose rule is "the title is the file name". That is a choice specific to text files, so it belongs here and not in the shared code. I'm also tidying its name extraction so it calls rfind once, not twice. The no-slash case still yields the whole address.

The shared builders will include the trailing line feed. Then every caller gets a complete line and nobody has to remember to add it. The cost is that stream_of here must stop appending "\n". Otherwise every expectation would gain a blank line. Other callers of these builders, in other test files, will need a look for the same thing.

In the new set_mtime, I'm leaving the access time alone with UTIME_OMIT, since the adapter's output probably depends only on the modification time. On failure it will throw a std::runtime_error instead of using ASSERT_EQ. An ASSERT inside a void helper only returns from the helper, so the test would go on and fail later with a confusing diff. A throw stops the test at the real cause, and it also works from helpers that return values. write_text keeps calling set_mtime with the defaults.

For tests, the existing ones in this file are the check. The byte-order test mixes doc and skip lines, and the lossy-name test expects a skip line with the replacement characters. Both should pass unchanged, which pins the line feeds and the published text. Any later file type that lacks a published time can use doc_line with no published value.